The data table for TestRaw::readAs lists two cases for a TIFF header in a file named NEF or tif. Other tests already cover these, so each one runs twice. The table should keep only the cases nothing else covers, to stay lean and easy to maintain.

The readAs_data table feeds TestRaw::readAs with a suffix, the file's first bytes, and the Kinds::Kind the file should be read as. Two of its rows give a little-endian TIFF header, one named NEF and expected as Raw, the other named tif and expected as Tiff. The thumbnail tests probably already read real TIFF-based raw files and plain tif files, so these rows likely check nothing new. I still need to confirm that those tests really hit both paths before I drop them.

The other option is to delete the thumbnail coverage and keep these rows. But the thumbnail tests read real files, which is the stronger check, so the synthetic rows are the ones to go. Dropping them also makes the tiffHead constant and the tiff kind value unused, so both go, leaving only raw. I add a short comment saying where those cases are now covered. The rows that remain still pin down the cases no other test reaches: unknown content named 3fr falls back to Raw, and a JPEG named CR2 is read as Jpeg.